The installer's sources, tests included, are formatted inconsistently with the project's chosen style. Braced initializer lists are written tight, as in `{running}` and `{{"Ferrowind Helper", 42, ...}}`. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. A formatter run in check mode, or by someone saving a file, therefore reformats these files and produces noisy unrelated churn in reviews. The code should be reformatted to the house style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The application-choice test fixture and its tests still use the old layout. The fixture constructs `InstallerUnderTest installer {running}` with no inner spaces. The refused-paths loop iterates over a tight brace list of `withoutHelper()`, `otherApplication()`, `plainFile()` and `folder / "missing"`. The running-applications list is assigned as nested tight braces. Two `EXPECT_EQ` calls wrap their second argument and align it under the first. The style the project wants puts spaces inside braced lists and uses a plain four-space continuation indent for wrapped arguments. The same drift shows up in the other installer sources, the state-display tests, the alert sheet, `main`, and the result-alert builders, so the fix is a formatting pass across all of them and not a local edit to one test.

I'm choosing a whole-file reformat rather than hand-editing only the spots a reviewer noticed. Hand edits leave the remaining files out of step, and the next tool run would touch them anyway. The pass should change only whitespace. `installer { running }` is still direct-list-initialisation, and the initializer-list loop keeps the same elements in the same order. The nested brace lists for `applications` produce identical entries. The wrapped arguments to `EXPECT_EQ` still compare `directory().absolutePath()` against the home path, and `applicationPath->text()` against `folder / "Ferrowind 3"`. Re-indenting the continuation line of an already split string literal in the alert builders keeps adjacent-literal concatenation intact, so the translated text is unchanged.

No new test is needed, since nothing observable changes. What I do check is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards is a no-op. The configuration that drives the formatter probably needs a look, to confirm it encodes brace spacing and continuation indent. That way CI or editors converge on this layout rather than flipping back.